The game has no way to pause, and nothing on screen tells the player how to start or which keys do what. The player should be able to pause with p and see the scene frozen. They should also see a start hint and, on request (h or ?), the controls. None of this should show in the tools, tests or benchmarks.

Today display() runs the whole frame unconditionally. It clears the buffers, runs the steps that read and write the world state (wheels, bullets, camera, robot), draws the player last, and then swaps and flushes. There is no notion of pause, and nothing is drawn over the scene. Freezing the world means stopping motion, but the frame still has to be drawn so the window stays live. I don't want to thread a paused check through every step that moves something, because that scatters the rule everywhere. Instead, at the top of the frame I snapshot the world as it stood when the pause began, with no key held, and I restore it after the flush. Every step runs unchanged on that copy. The restore must come after glutSwapBuffers and glFlush, so that nothing a paused frame moved survives.

The overlay goes after drawPlayer() and before the swap, so it sits on top of the scene. It draws only when playerInterface is set. The pause module, the overlay module, the key bindings (NB_CONTROLS grows to 20) and the togglePause wiring belong in other files. The header comment should say the frame now reads paused. Tests should check that world state is bit-identical across paused frames, and that input held during a pause has no effect.